The enumeration parameter and the device description both keep the objects a load reads side by side in one heap block. Each file carries its own copy of the same bookkeeping: a 16-byte header holding how many objects were built, the top capacity bit marking that the first objects live in such a block, placement into slots, and a Clear that ends in-block objects in place, deletes the later ones and releases the block. The two copies can drift apart. I want one shared definition that both types use, with no change in behaviour.

Right now ReadEnum allocates kEntryBlockHeader plus inBlock times sizeof(EnumVal) bytes from KorPlatformHeap. It constructs each entry at the header offset plus i times the entry size, memcpy's the running count i + 1 into the header, and ORs kEntryBlock (0x80000000u) into m_nCapacity. ParameterEnum::Clear reverses this. If the mark is set, it steps kEntryBlockHeader bytes back from m_ppValues[0] to find the block and reads the built count. It then runs the destructor on the entries below that count, deletes the rest, releases the block, and deletes the pointer array. DeviceDescription repeats the same scheme with kDescBlock, kDescBlockHeader, DescBlockOf and DescInBlock, and its Clear has the same loop. The constants and both loops are duplicated nearly line for line.

Finding the block from the first pointer only works because objects are only appended, so the first one stays first. The mark also has to stay out of any real capacity. Both of those hold in both types, which makes this one mechanism, not two. I will put it in one small header, param/ObjectBlock.h, under a korblock namespace. Allocate<T>(n) reserves the header and n slots. Slot<T>(block, i) gives the address for placement new. SetBuilt(block, n) records the count. kBlockMark is the shared bit. EndAll(array, count, marked) performs the whole teardown of the objects and the block. I considered a base class or a container that owns the entries. That would change the layout of two public types and the way AddValue and Adopt grow their arrays, which is more than the duplication calls for. The pointer arrays also differ: the enum uses new[] and delete[], while the device uses KorPlatformHeap. So EndAll ends only the objects and the block, and each Clear still frees its own array.

The callers then shrink. ReadEnum calls Allocate, Slot and SetBuilt and still sets the mark after the first entry is recorded, so Clear only looks at m_ppValues[0] once it exists. The enum file no longer touches KorPlatformHeap directly, so that include goes. The device file keeps it for its descriptor array. AddValue, Reserve and Adopt swap their local constants for kBlockMark. AddValue keeps refusing a doubled capacity that would collide with the mark bit. The file comments stop describing the block layout and point at the shared header instead.

Edge cases stay as they are. The count is written after every placement. Clear after a read that fails partway therefore ends exactly the objects that were constructed, and the later objects added one at a time through AddValue or Adopt are still deleted individually. The 16-byte header keeps the objects aligned, and the helper should keep that size rather than shrink it to the four bytes the count needs. An unmarked enumeration must never have its first pointer treated as lying in a block. That is why EndAll takes the mark as an explicit flag.

The loads in both files need a last look afterwards, to confirm that every former user of the old names now goes through the helper. Duplicate and any copy paths probably build objects one at a time, but I should confirm that they never set the mark.

Tests should pin down the behaviour that must not change. One: load an enumeration from an image, add entries past the block with AddValue, clear it, and check values and texts before the clear and a clean state after. Two: a load that fails after some entries leaves an object that clears without fault. Three: the same run for a device catalogue, including nested ones. Four: the enum capacity still reads without the mark when growing past a loaded block.